In auto sweep mode, stepping the SD interface does not deliver records on its own. When no capture is under way, for example straight after the settings are applied, the step only polls and then forces a trigger on every idle poll from the fourth onward. No record ever arrives unless the client starts a capture itself. Auto sweep should free-run like normal sweep. It should start and arm a capture when none is running. It should force one when the signal doesn't trigger, then read the record, restart and re-arm.

Today the auto sweep path in the step polls the capture state. After three idle polls it adds a force trigger on every later poll, and the poll counter stays at 4. The current test pins exactly that: polls 4 to 6 each issue kState and kForce and return 0. A force only helps if a capture has been started, and the step never starts one when the state reads 0. So straight after the settings, auto sweep spins on forces that complete nothing. Normal sweep already starts and arms a capture when it sees state 0, so the natural fix is to have auto sweep do the same rather than require the client to call a start. Having the client call a start would defeat the point of a free-running mode.

The cycle I want pinned has five steps. Three idle polls send only kState. The fourth sends kState and kForce and still returns 0. On the next step the capture is complete, and the step returns 1 after sending kState, kGetData, kStart and kArm, with g_sdPollCounter back to 0 so the next capture gets its own three idle polls. In the simulator, the force has to complete a capture that is started but not yet armed, as well as an armed one. I'll check that the simulator does this. Forcing with nothing started should leave the state at 0.

In the existing test I start a capture first, so the force has something to complete. A new test covers the cold start. The first step sends kState, kStart and kArm and returns 0. A record then follows within four calls in total, with no client call, and the first 10240 CH1 samples each read at most 511.